Every statement a desk sends to the shared server today is parsed and planned anew, even though a desk runs the same few statements over and over while moving through its screens. The program also redoes its own per-statement work, translating the text into the server's dialect and spelling the result's column names, on every run. This adds avoidable cost to each read and write. Repeated statements should cost less on a server connection. What the program reads must not change, including when the connection is lost, a change is rolled back, a table's columns change, or the server sits behind a connection pooler.

Right now `TServerSession::Execute` binds the values and calls `PQexecParams` on every run. The server parses and plans the text each time. On the connection side, `RunOnServer` calls `RewriteForServer` on every statement, and `Run` rebuilds the column names and calls `Spell` on them for every result. A desk repeats a small set of statements, so all three are repeated work. The fix is to prepare each statement once per connection and reuse it. I will also keep each rewritten server text per program text, and store a prepared statement's spelled column names with it.

First I pull the binding out of `Execute` into a helper that returns the bytes, pointers and types. It also records one letter per value for its kind. That letter matters because a value sent as a whole or real number is typed `bigint` or `double precision` when the statement is prepared. The same text with different kinds is a different prepared statement on the server, so the lookup key is the text followed by the kinds string. New statements get a name from a running counter and go through `PQprepare`. The map cannot grow without end: once it holds 400 statements I send DEALLOCATE ALL, clear it, and prepare again as needed. The rewritten-text cache gets the same treatment and is dropped whole at 4096 entries. Statements with literal values written in would otherwise fill it.

Several things can go wrong. If the prepare fails with 42P05, a statement with that name already exists on the connection. That probably means a pooler is sharing the server connection, so I stop preparing for this session and run the statement unprepared. Any other prepare failure is the statement's own error, and I return that result so it is reported as a plain run would report it. When running a prepared statement fails with 26000, the server has forgotten it, perhaps after a pooler reset. I clear the map, and after three such losses I stop preparing. A 0A000 failure means a table changed shape under the cached plan; I drop just that entry. In both cases the unprepared retry is only safe when nothing else depends on the failed attempt. So if `FTransaction` is set or libpq reports the transaction as not idle, I return the failure instead of retrying.

A few other places need to change. `Connect` must clear the map, since a fresh connection has nothing prepared. Both calls in `Run`, including the retry after reconnecting, go through the new path. `Exec` deallocates everything after a script that mentions ALTER or DROP. That word check is coarse, but it errs toward forgetting too much rather than too little. `SetKeepPrepared` lets a test turn the feature off, deallocating on a live connection first. `PreparedCount` lets a test observe the map.

Reusing the spelled names only happens when the stored names are marked spelled and match the result's column count. That guards against a reshaped result slipping through with stale names.

The test should run the same reads with preparing on and off and compare the rows. It should cover a lost connection, a rolled-back change, and a table altered between runs. It should also check that the prepared count grows as expected and falls back to nothing once preparing is turned off.